When `--heard` is given a source that never ends, a signal should stop it the same way it stops monitoring. Two such sources are a pipe whose writer stays open and a device like /dev/zero. Today this is probably not true: the reading may keep waiting or keep consuming input. A user who presses Ctrl-C or sends SIGTERM expects the program to end promptly, killed by that same signal, and to print no list and no error text. Both signals need to behave this way on both kinds of source, and tests should hold it there.

Monitoring already has a settled way of ending on a signal. The process ends by the signal itself, so a parent sees WIFSIGNALED with the same signal number, and nothing is written to stdout or stderr. The `--heard` reading path probably reads until end of file. That is fine for a finished record, but a FIFO whose writer never closes never reaches end of file, and /dev/zero never runs out. In those cases the program either sits blocked in a read or spins on a stream of zero bytes. Whatever the signal handling does there, it needs to match the monitor's behaviour rather than leave the process hanging, exit with a code, or print a partial list.

The two sources fail in different ways, and that is why I want both. With the FIFO, the reader is blocked waiting for data, so the signal must interrupt a blocking read. With /dev/zero, the read never blocks, so a stop request has to be noticed inside a busy loop. A fix that handles only one of these could pass a single test and still leave the other hanging. I will cross both sources with SIGINT and SIGTERM as a parameterised suite, naming each case so a failure says which pairing broke.

Timing is the main hazard. If the signal arrives before the program has reached the read, the test exercises startup instead. I need evidence that reading has begun, without adding any hook to the program.

For the FIFO, I open it O_RDWR myself. That gives a writer that never closes and also keeps the open from blocking. I then write the first line of RECORD and poll FIONREAD on my descriptor until the pipe reports nothing pending, which means the program has taken the event. For /dev/zero, I scan /proc/<pid>/fd and compare device and inode numbers against the device, so an open descriptor shows the read is under way. A small wait_until helper polls every 5 ms for up to 20 seconds. If that wait times out I record a failure but still send the signal, so the test does not stall.

After the kill, I wait for the process to exit. If it does not, I kill it outright so no stray child survives the test. The writer descriptor and the FIFO file are cleaned up before the fatal assertions on the ending can return early. The FIFO's name includes the test's pid so parallel runs do not collide.

The test then checks four things: that the process ended, that it ended by a signal (reporting the exit code if not), that the signal matches the one sent, and that both captured output files are empty. The last check rules out a list printed on the way out and any error message caused by an interrupted read.

The whole suite depends on POSIX signals and on /proc. Under Wine it is skipped, since only the Linux build is meant to answer it. The program-side work that makes these cases pass still needs to be checked against the monitor's existing signal path, so that both paths share one behaviour and do not drift apart.